The monitor window's demo-bus test reaches straight into the main window's widget members (the received grid, the port list, the Connect and Disconnect buttons, the format radio button, the rate labels). That ties the test to those members staying public and keeps the window's insides part of its interface. The test should reach the widgets by their object names instead, as the other window tests are moving to do. Its opening wait is also a fixed sleep followed by a loose check, so on a slow machine the slowest nodes may not yet have sent a second frame.

Today the test drives the window through `ff.sgRx`, `ff.lbCOMs`, `ff.btConnect`, `ff.btDisconnect`, `ff.rb_formatXL`, `ff.lb_RxSpeed` and `ff.lb_TxSpeed`, and `DemoRig::CountSum` reads `ff->sgRx` directly. Every such use assumes `Tff` exposes those pointers. The other window tests and the load probe are switching to lookups by object name. The probe uses `findChild<...>(QStringLiteral(...))`, and the main-window test uses its own `Find<T>` helper. That suggests the members are on their way to being private, or gone. This test would then stop compiling, so it has to move the same way.

I use a shared helper, `Child<T>(parent, name)` from `tests/support/find_child.h`, instead of writing raw `findChild` calls. The rig and the test body both need lookups, and a helper keeps each one on a single line. It can also fail loudly when a name is wrong, rather than handing back a null pointer that crashes later. I still need to check that the helper does report a missing child clearly.

In the test body I fetch `sgRx` and `lbCOMs` once at the top, because they are used many times. Widgets used once or twice, such as the buttons, the radio button and the labels, are looked up where they are used. `CountSum` stays a const member of the rig and does the lookup inside its loop. That costs a little, but it runs only a few times. The includes gain the helper and move `widgets/string_grid.h` into alphabetical order.

The second problem is timing. The test sleeps a fixed 1800 ms. It then waits up to 3000 ms until `RxCount` equals the number of demo nodes, and ignores the result. The comment says the slowest nodes send once a second and should show a second frame. Nothing checks that, though: a row counts as present after a single frame. I replace the sleep with one `qWaitFor` that is satisfied only when `RxCount` matches the node count and every `RxTable[i].Count` is at least 2. Its timeout is 5000 ms, about the old total, but a fast run now moves on as soon as the condition holds.

Some edge cases need care. The wait result is still discarded. That is fine, because the `ASSERT_EQ` on `RxCount` right after it still fails if a node never appeared. A row stuck at one frame is not caught by the later per-row checks. Those checks only require `count >= 1`, and the period is checked only once a row has at least three frames, so a slow node is not checked against a period taken from too few frames. The lambda reads `rig.state.monitor` on the user-interface thread inside `qWaitFor`, as the other checks already do. The engine row, the mask check and the final tally against `FramesToHost` keep their logic; they only read the grid through the cached pointer.

What the test should pin down is unchanged. There is one row per node plus the header, and the identifier, channel, data length and default decoding are right. Counts grow while the bus runs, and the rate labels show numbers with received traffic above zero. The 16-bit mask decodes the engine row. After disconnecting, the row counts add up exactly to what the adapter sent, per identifier and in total. The change should keep all of this while depending only on object names and on the monitor state, not on wall-clock sleeps.